The message box helper can only show a warning with a single Ok button. Some windows need to warn the user about a consequential action and let them back out of it. So the helper needs a warning that offers Ok and Cancel, reports which one was chosen, and leaves the default choice to the caller.

Today MessageBox::warning calls the shared show helper with Warning, Ok as the only button and Ok as the default, and it returns nothing. question returns a StandardButton, but it is not a warning and its buttons are probably Yes/No. The windows now being wired up to the sign link, such as the list of known signs with its delete and service actions, probably need a warning the user can turn down. I am adding warningOkCancel, which passes Ok | Cancel to the same show helper and returns its result. Going through show keeps the current behaviour for boxes that are set up not to be shown, where the box is skipped and a set answer is returned.

The header defaults to Cancel, so pressing Enter without thinking does not go ahead. A test should pin down three things: the returned button when the set answer is Ok, the returned button when it is Cancel, and that the Warning icon and both buttons reach show.